The command-line output escapes only tab, newline and backslash. Other control characters, and the bytes of file names that are not UTF-8, go out raw. A line can then break, or an unknown byte can show up as an odd character. Output should stay one readable record per line and show such bytes as "\xNN".

escapeField today turns tab and newline into "\t" and "\n", which keeps a record on one line. Every other character but backslash passes through unchanged, so a carriage return, escape or DEL in a path or tag lands on the terminal raw. File names that are not UTF-8 are decoded by DecodeFileName, which probably maps each stray byte to a lone low surrogate in U+DC80 to U+DCFF. Printed as-is, those come out as replacement garbage. So I escape code points below 0x20, and 0x7F, as two-digit hex after "\x". For a surrogate in that range I subtract 0xDC00 to recover the original byte.

The edge case is a real surrogate pair: a genuine low surrogate that follows a high surrogate is part of a valid character. So I only escape when out is empty or its last character is not a high surrogate. Checking out works because a high surrogate is never escaped. The header comment for escapeField needs to say all this. A test should pin "\x0d", "\x7f", a byte-name round trip, and an untouched astral character.